Textures on 3D models look wrong. Every texture is created with linear filtering and clamped edges, so model UVs that go outside 0..1 smear the border pixels instead of tiling, and distant or angled surfaces shimmer because there are no mipmaps. Textures used by models, whether from texture dictionaries or loose image files, should tile in both directions and be mipmapped. UI and other 2D textures should keep their current behaviour.

Right now the renderer interface documents createTexture as linear filtering, clamped, and every texture the GL renderer makes follows that. Model textures come from two places: TextureDictionary::add and the file-texture cache in Engine::resolveTextures. Both call createTexture with Rgba8888 and nothing else, so models get clamped, non-mipmapped sampling. I don't want to change createTexture's defaults, because 2D and UI textures depend on clamping. I also don't want to add another parameter to it, since its callers are spread across the code. Instead I'll add a separate virtual call on the renderer that switches an existing texture to repeat in S and T, uses GL_LINEAR_MIPMAP_LINEAR minification, and generates mipmaps. Both model-texture paths will call it right after creation.

Because the method is pure virtual, the null renderer and the test fake both need empty overrides. In the GL version, an unknown id should just return. One thing to check: updateTexture re-uploads pixels without regenerating mipmaps, so smaller levels could go stale. That probably doesn't affect model textures. Its call to glBindTexture also changes the bound texture, so I need to confirm that batch state doesn't assume a particular binding. Tests should check that dictionary and file textures both get marked as repeating.